Every workbench test fixture repeats the same two-step reset of the program's shared variables and the controller identity in its setup and teardown, and the harness does it too. Those copies can drift apart. Each reset should come from one place so every test starts identically.

Right now CatalogueTest's SetUp and TearDown each call Module1::ResetSharedState and then reset workbench::ControllerIdentity::instance(). WorkbenchFormTest does the same, and so do WorkbenchHarness's constructor and destructor. That is six copies of one idea: put the program back the way a run starts. If a third piece of global state is ever added, someone has to find every copy, and a missed fixture would leak state between tests in an order-dependent way.

I'll add an inline free function, resetProgramState, in the testsupport namespace of the harness header. That header already includes module1 and controller_identity, and each fixture already includes it. I'm not making the fixtures derive from WorkbenchHarness, because these tests don't necessarily want its port responder. With the helper in place, this file no longer needs its own controller_identity include. I'll also move that include up into the sorted block of the harness header. Behaviour stays the same: the same two resets in the same order, before and after each test. Existing tests passing unchanged is the check.